While the trace graph monitors, every timer tick that brings in samples repaints the whole plot. Background, grid, every channel's curve, the ticks, borders and labels are all drawn again, even though only a few columns at the right edge are new and the rest just moves left. On a wide plot with several channels this costs a lot, several times a second. A tick that only rolled samples in should redraw just the new columns and move the existing curves, with exactly the same pixels a full repaint would give. Labels outside the curves should not be touched.

Today `MonitorTick` calls `InvalidatePlot` whenever it moved samples. `OnPaint` then hands everything to `ShowBufferedPlot`, which runs `DrawPlot` from scratch. `DrawChannelCurve` walks one stroke per pixel column and places sample `index` at `index * pixelsPerSample + 0.5 - startOffset`. That position ignores how far the ring has rolled, so after a roll every sample's column can shift by a fraction. Nothing from the previous frame can be reused, because there is no guarantee the old picture is just the new one moved sideways.

So I first make placement roll-aware. I move the column arithmetic into a `CurveColumnsOf` helper returning `first`, `last`, `pixelsPerSample`, `startOffset`, the ring's `Rolls()` and the whole columns those rolls amount to. `X(i)` places a sample by its number since the display was cleared, less those whole columns. A sample then keeps its pixel until the curve moves on by a full column, and a roll-only frame differs from the last one by an integer shift. The walk's `end` estimate in `DrawChannelCurve` must use the same formula, or the per-column sample spans drift from `X`.

Why not simply scroll the back buffer? The grid, axis, edge ticks and borders lie under and over the curves and do not move. So the curves go on a clear layer of their own, with a copy of the background beside it; the new `KeptCurves` class in the shared plot-paint header holds both. A rolled frame shifts the layer, redraws only the band where the oldest samples left and the band where new ones came in, and composes background plus curves back into the buffer. The edge ticks and borders are then drawn again on top, clipped to what was composed. To allow this I split `DrawEdgeTicksAndBorders` out of `DrawPlot`. `DrawChannelCurve` gains an optional column band. It starts one column early, so the stroke entering the band is right, and stops after the first column at or past `toColumn`. In banded mode it leaves `curvePoints` alone.

A whole frame stays due in every case where reuse could differ:
- Anything besides a roll invalidated the window. Roll invalidations are counted against `InvalidationCount`, and `InvalidateRolledCurves` invalidates only `CurveBox`, so labels stay put.
- Any part of the view differs. `PlotFrameView` collects scales, offsets, sources, colours, draw order, time base, buffer size and ring sizes.
- Cursors are shown (they need marks for every column) or a rubber band is being dragged.
- Drawn channels rolled by different amounts, or by a different whole-column shift.
- The shift exceeds the box width, or more samples rolled than the kept curve held.

If nothing rolled, the kept frame stands and is just blitted.

`DrawPlot` must drop the kept curves at the start of each whole frame and re-keep them after drawing. It also records the view and each ring's roll count. The header needs the new members, the `CurveColumns` struct, and a `KeptPlotCurves()` accessor so tests can read `framesRolled`. `DisplayRing::Rolls` is assumed here; I still need to confirm it counts every sample pushed since the last clear.

A test should run a monitoring sequence of ticks and check that, after each roll-only paint, the plot's pixels equal those of a forced whole repaint, and that `framesRolled` increments. It should include fractional pixels-per-sample, several channels, and shifts that take both bands or merge them. Further tests should check that a view change, showing cursors, or an uneven roll falls back to a whole frame, and that a roll invalidates only the curve box.